When a Sample module's recording is stopped before it captures a single frame, the empty recording should not stay behind in the sample list as if it were a real sample. The audio side must not edit the library list itself. It should hand the empty entry to the interface thread, wake that thread, detach the entry from the module and clear the record switch. Until the interface thread removes the entry, nobody should be able to attach it to a module. This matters because an empty, half-finished entry invites crashes and leaves confusing rows in the list.

Finishing a sample recording happens on the audio thread in FinishSampleRecording. That thread must not edit SynthSamples, because the interface thread reads and changes that list. So a recording that ended with no frames cannot just be deleted where it ends. My plan is to split the work. The audio thread detaches the entry from the module (SampleEntry becomes nullptr), sets ModuleSwitches[kSwitchRecord] back to 0, queues the entry and calls WakeInterfaceForMelodies once. The interface thread later drains the queue in TakeFinishedRecordings and drops the entry from the list. Reusing the wake hook the melody side probably already uses seems better than adding a second wake path. I still need to check that the hook and its queue can carry sample entries too.

The gap between the two steps is the edge case. The entry is still counted in SynthSamples but is already finished and empty. If the user selects it in WLIST and presses Set, OnSampleSet must refuse it, so the module keeps a null SampleEntry. I also want the thread check to be real. The test marks its own thread as the interface thread with platform::MarkInterfaceThread and runs FinishSampleRecording on a separate std::thread. It uses RecordDone = -1 to stand for a stop before the first frame. After the run it must call ForgetInterfaceThread and restore the wake hook so no later test inherits them.

The test should pin down several things. The wake count is exactly 1. After the audio thread joins, the module holds no entry and its record switch is 0. The list still holds one entry, which proves the audio thread did not touch it. Set does not reattach the entry. After TakeFinishedRecordings the list is empty. For synth loading, a running recording probably also has to be ended and written before the old lists are emptied, and an empty one discarded. That path probably shares this handoff, so I need to check it as well.